The chart window has grown too large: the "Serie danych" group, with its series chooser, name and address fields, device and register lists and apply button, lives directly inside it and is wired up one signal at a time. The editor should become its own self-contained part that the chart window holds. Callers such as the dictionary window's apply action should keep filling in and applying a series exactly as before.

Right now DictionaryWindow::onApplyClicked reaches straight into the chart window. It picks the series in seriesList, builds the name from the meter name, device name and register name joined by underscores, writes the address into seriesAddressEdit, sets deviceList and registerList, and then calls chart_.onApplyClicked. Once those widgets and the apply and series-chosen handlers move into the separate editor the chart window owns, these members are reached through chart_.editor instead. The behaviour is the same. Only the access path changes, so the index arithmetic (d = column - 1, g = row - 1) and the onActivated call afterwards stay as they are.

I could keep forwarding members on ChartWindow so that this caller stays untouched. That would defeat the split and leave two names for every widget, so I update the callers. The screenshot helper and the ChartWindow tests need the same edit, including the group title, dictionaryPickButton and applyButton. A test should pin down that applying from the dictionary still sets the series name, address, device and register on the chart's editor.